Socket byte counters, network events and the HTML line length all go through one central stage registry that every unit has to include. The wanted outcome is for each of these hooks to be owned by and declared next to the code that fires it. Listeners then depend only on the unit they plug into, not on a shared catalogue of all stages.

Today the Socket destructor frees its buffers, clears the rate, and then calls stage_notify<Stage::socket_bytes>(bytes_in, bytes_out). That ties the socket code to core/stages.h, which lists every stage in the program, so adding or changing one stage touches everyone. Here I give the socket unit its own ExtensionPoint<void(std::uint64_t, std::uint64_t)> named socket_bytes. It is declared extern in the socket header, replacing the comment that points to core/stages.h, and it is defined beside the destructor, which calls socket_bytes.notify. The header gains the extension_point include, and the include of core/stages.h goes away here.

The same move applies elsewhere: net_events in the network code, html_line_length next to string_to_html, and url_commands_lookup in access. The general section's start-up hook that registered html_linelength is removed. Something still has to register that source, and I need to check where that now happens. The socket counter test should switch to add and remove on socket_bytes. It must still show that destroying a socket reports 10 bytes in and 7 bytes out exactly once, and remove the hook so that no hook survives into later tests.